When a download lands beside a file of the same name, it gets a copy number before its extension, such as "Film.part1 (1).rar" or "Film.7z (12).003". Today such parts are not seen as parts of a set. A copy like "Film.part1 (1).rar" is probably taken as a lone archive, and the copy number keeps the rest from joining anything useful. Copies should be known as parts, and they should form their own set, "Film (1)", never one mixed with the originals. Separately, checking every name in a long queue should stay cheap for the many files that are no parts at all.

In `rarPartOf`, the stem is everything before ".rar", and I require all digits after the last ".part". For "film.part1 (1)" that fails, so the name is rejected as a RAR part and probably ends up as a lone archive. In `numberedPartOf`, everything before the last dot is the whole file's name. For "Film.7z (12).003", the text after the whole name's last dot is "7z (12)", which is no archive extension, so the part is probably treated as a piece of a plain file. For "movie.mkv (1).001", the whole name becomes "movie.mkv (1)", which is not where a copy of the movie itself would put its number.

My fix is to find a trailing " (N)" copy number and take it off before the existing parsing runs. It has to end in ')', with digits after the last " (", and no more than nine of them. I then put it back on the set's name: "Film (1)", "Film (12)". For a plain numbered file it goes before the extension, so the result reads "movie (1).mkv". I could have loosened the ".part" digit check to allow trailing text, but that would merge copies with the originals or keep odd names. Keeping the copy number in the set name is what keeps the two sets apart in `ArchiveSet::group`. "Film.part1 (x).rar" must stay a lone archive named "Film.part1 (x)", because "x" is no copy number. Old-style "Show (1).r00" should come out as RarOldStyle "Show (1)", and I pin that in the table.

A queue may hold thousands of names, and `partNameOf` builds lowercase copies. So I also want `mayBePartName`, which decides from the extension alone without copying. It may say true for non-parts, but it must never say false for a real part. The test asserts it is true for every case in the parts table, including the copy-numbered ones. It must be false for "readme.txt", "movie.mkv", "photo", "photo.", "page.html", "x.rar.part" and "v.r0". Callers that go through names should probably use it first, which still needs a look. I am also making `missingPartsText` usable on any list of positions, likely for reporting gaps elsewhere.

For grouping, I pin that shuffled input of "Film.part1.rar", "Film.part2 (1).rar" and the others gives four sets in order: Film, Film (1), a, a (1). "Film (1)" should hold its two copies in part order and unpack into a folder named "Film (1)". "a (1)", holding only part 2, should report "нет части 1".